The virtual unit currently acknowledges "(IDS000)" even when the current program did not come from any memory. In that case nothing is stored, yet the echo tells the host the store succeeded. The unit should stay silent, the same way it does when asked to recall an unused memory, so tests do not accept a store that never happened.

In VirtualUnit::AnswerLetter, a store with number 0 falls back to current_.programNumber. If that number is outside 1..kMemoryCount, the code returns Frame(body), which echoes the request, but it stores nothing. The host therefore sees the same acknowledgement as for a real store. That contradicts the silence we already give for recalling an unused memory, and it lets a caller believe its program is saved. I'll return std::nullopt at that point so the unit says nothing. Like the echo before it, this return still keeps it from writing memories_ with a bad index. I'll expand the comment there and make the header's command summary say that S000 is silent when the number is not 1..6.

For the test, I'll extend the existing memories test. It will set programNumber to 0 through WithUnit and then ask "(01S000)(01U00)". The only reply should be "(01U00)", which shows that no echo came back.